A segmented download checks each range it fetches only after the server has finished sending. Two wrong answers slip through or cost too much. A server that keeps sending past the requested range keeps being written to disk until it closes, which may never happen, and the disk can fill. A partial answer whose Content-Range shows a different total file size is accepted when its start and end match, so a range from another version of the file can end up in the result. Both should count as a failed range.

Today DownloadRange calls Get and then RangeArrived decides whether the piece is good. The packet handler only reports progress. RangeArrived parses Content-Range for the first and last byte and ignores the total after the slash. So an overlong body is only rejected once it has fully arrived, and a matching range of a file with a different size is accepted. The callers know the file's size, since HttpThread can hold it, but the client never receives it.

For the overlong body, I check in the packet handler. When ExpectedLength is non-negative and ReceiveProgress exceeds it, I set a private BodyTooLong flag and call AbortOperation, guarding with the flag so the abort runs once. The abort probably surfaces from Get as net::EAbortError. DownloadRange resets the flag before each Get, catches that error, and returns false when the flag is set. Any other abort still propagates, as the header comment says client errors do. Limiting the bytes at the stream instead would hide the cause. Letting the abort escape would make the attempt look like a user cancel.

For the total, I add CompleteLength with -1 meaning unknown. I widen the sscanf so it also reads the complete length. When that value is present and CompleteLength is known, the two must be equal. A "*" total gives only two fields, so the old start/end check still applies. HttpThread gains a FileSize that it passes into client.CompleteLength in Attempt. Tests should cover a server that streams past the range without closing and gets a prompt false, a 206 with the right range but a different total getting false, and a "*" total being accepted.